Several test sources and their helpers no longer match the project's formatting style. Many statements run past the line length the formatter now enforces, and some trailing comments on neighbouring lines are not aligned. This causes noisy reformatting in unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's current output, so that running it over them produces no changes. The tests themselves, including every SQL statement and string they pass to the database, must behave exactly as they do now.

The Firebird client tests build their queries with calls such as `FbQuery upd(&c.db, &c.tr, QStringLiteral(...))`, `host.exec(QStringLiteral("create table t ..."))` and a `const QString sql = QStringLiteral("update einstellungen ...")` in the lock-conflict test. Several of these statements are longer than the width the formatter now allows. In `ParametersConvertToTheirRealTypeWithRoundingAndOverflow`, the trailing comment after `setAsCurrency(Currency{25000})` sits one column off from the comment on the next line. The code works. It just is not what the formatter would produce today, probably because the configured line limit got shorter and these files were never re-run through it.

I will let the formatter do the wrapping and not adjust lines by hand, so the result matches what it will produce on every later run. For the wide constructor calls it moves all arguments onto new indented lines after the opening parenthesis. For the `FbDataSet ds` in `NullAndMissingRowsReadAsEmptyOrZero` it keeps the first arguments on the first line and moves the literal below. For the `sql` constant it breaks after the equals sign. Breaking only outside the literals keeps each literal whole. Where a query is already written as adjacent string pieces inside one `QStringLiteral`, those pieces stay exactly as they are.

The main risk is changing the text of a literal by accident. These tests check what reaches the server, and some of them compare stored bytes in Windows-1252. So every SQL string and every test string must stay byte-identical, with no space gained or lost where adjacent pieces join. The trailing comments must also stay attached to the same statements. Moving a comment to another statement would change nothing at runtime, but it would make the notes about rounding misleading.

The same pass belongs on the other files that drift the same way. The protocol tests have a long conditional `sql` and a long `INSTANTIATE_TEST_SUITE_P` value list. The test database helper has long lines in `rawBytes`, `setVersion`, `addKonto` and `writeIni`, plus the `rawBytes` declaration in its header. The ini reading code has a long `readString` call. Doing them together leaves the whole test tree clean under the formatter. The outcome tests are changing alongside this, gaining a `describe` helper for `TFiliale` and a `PrintTo` for `OutcomeCase` so that failure messages name the case instead of dumping raw bytes. That is separate from the wrapping, but it lands with it.

No new test is needed for whitespace. The existing suite must pass unchanged through ctest, which supplies the test servers. That is the real check that no query text moved. A formatter dry run over these files should report nothing to change, and that check will keep them from drifting again.